The random source does not build with Clang, because its vectorised fill path uses a GCC-only builtin to splice two four-word vectors. We want it to compile with both GCC and Clang and give the same numbers as now, so Clang users can build the project.

Inside RandomSource::fill, the inner loop forms each new group of four words from two lagged loads plus a vector that splices the upper two lanes of `older` with the lower two lanes of `newer`. It builds that splice with `__builtin_shuffle(older, newer, Words{2, 3, 4, 5})`. That is GCC's spelling. Clang supports the same `vector_size` extension and lets you index lanes of such vectors, but it has no `__builtin_shuffle`, so the file fails to compile there. Clang's own `__builtin_shufflevector` would fix it, but GCC accepts it only from version 12, so older GCC would need an `#if` on the compiler. Writing the vector directly as `Words{older[2], older[3], newer[0], newer[1]}` uses only subscripting and brace initialisation, which both compilers accept. It produces the same lanes in the same order, and the optimiser should probably still emit a single shuffle.

I also fix the comment on `Words` so it names both compilers. A test should check that the output of fill matches the current GCC output exactly over a few full batches, and that it builds under Clang.